The skinned-dialog code and the nearby UI sources do not follow one consistent layout. Some lines run well past the project's line-length limit, several functions are squeezed onto a single line, initializer lists and map tables pack multiple entries per line, and switch statements indent their case labels differently from one file to the next. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard formatting so that running the formatter again changes nothing, with no change in behaviour.

Right now the dialog skin code puts a lot on single lines. CKeyHook::WindowProc has its whole body on the declaration line. The kSets table in ImageSetForCaption packs two caption/image-set pairs per line. The CDialogSkin::Apply signature, the constructor's member initializer list and the QMargins construction in SkinButtons each sit on one long line. The wrapped QMargins argument in SetImageSet is aligned one way, and the trailing comment after `continue` in the button loop does not line up with the comment on the next line. None of this is wrong, but it is not what the formatter produces, so any file someone touches and reformats gains unrelated noise.

The neighbouring sources have the same problems. The theme reader has one-line helpers such as U16, Size and TopHeight, and a long key list in ReadPushButtons. The skin window's switch statements keep case labels flush with the `switch` and put `return` on the same line as the label. The about dialog and the message dialog header each have an over-long call or declaration. The header that declares CDialogSkin::Apply has to be wrapped the same way as its definition so the two still read alike.

I plan to run the formatter over these files and keep exactly what it produces, instead of editing by hand. A hand edit would match the rules only approximately and would drift again the next time someone formats a file. Fencing the odd regions off with format-off markers would keep the inconsistency and spread exceptions through the code. Following the tool means the "formatter is a no-op" property holds afterwards. Where the output gets taller, for example one map entry per line in kSets or one initializer per line in the constructor, the result is also easier to read and to diff.

The main risk is an accidental semantic change in code that only looks mechanical. The kSets table must still map every caption to the same image set: 登录, 注册 and 取消 to Botton1, 确定 to Botton2, 复制链接 to Botton92, 升级VIP to BottonUpdateVip, 扩容空间 to BottonExpendNetdisk, and a fallback of Botton1. Re-wrapping must not drop or reorder an entry in a way that matters. The Chinese literals are a small hazard because width counting for non-ASCII text can vary, so I will check that the formatter's output is stable across a second run. The margins order in ReadPushButtons and FrameMargins must not change either. Those lines only wrap, and their arguments stay in the same order.

Nothing outside formatting should move. Default arguments on Apply and ShowMessageDialog stay the same, the `continue` guard on already-subclassed buttons stays, and the autoDefault reset still happens for every skinned button. I will go through the whole diff for token-level changes rather than trusting that it is whitespace only, since a formatter can occasionally reflow a comment in a way someone might then "fix" by hand.

For verification, the build and existing tests must pass unchanged. Running the formatter a second time over these files must leave them untouched, and that check is worth wiring into CI so the layout cannot drift again. If caption-to-image-set lookup has no test yet, a small one that pins ImageSetForCaption's table, including the trimmed-caption behaviour and the Botton1 fallback, would guard the one place where re-wrapping data could hide a real mistake.